When the headless message box prints a box to standard error, text whose lines end in CR LF comes out with every carriage return escaped as a visible "\r". A player or tester reading the terminal sees noise at every line end. Lines ended with CR LF should reach the terminal ended with LF alone, as the terminal's own lines are. Every other control character should stay escaped.

The headless box writes the caption in brackets, then the text. It escapes every control character so nothing the caller did not clean up can act on the terminal. Newlines stay newlines, and everything else becomes a visible escape. A lone CR is already escaped to "\r", and the existing case with "x\r\x1B[2K" pins that down. The trouble is that a CR directly before an LF is treated the same way. Box texts written with Windows-style line ends, probably some of the program's own report texts, therefore come out with "\r" at the end of each line. I want the escaping to treat a CR LF pair as a single line end and print just "\n". A CR anywhere else still has to be escaped, because a bare CR can rewrite what is already on the line.

For the test, I add a case to the control-character table. The text "Initialization.\r\n Can't find data directory!\r\n" should come out as "Initialization.\n Can't find data directory!\n\n": the text's own final line end followed by the box's. The existing lone-CR case stays as it is, so it still checks that a bare CR is escaped. I also widen the comment above the test to say that lines are ended as the terminal's are.